Several test files reach straight into the main window, the conditions dialog and the stability panel. They use timers, tick handlers, menu actions and a few controls that nothing outside those classes should touch. Because the tests need them, these members stay public, and so any code could drive the timers or call the tick handlers. We want these members to be internal to their classes again. The tests must still reach them through one clear test-only path. The tests must also keep checking exactly what they check today, with no change in behaviour.

Today the conditions tests work on the dialog's members directly. They set `TextColumnConditionString`, flip `CheckForceSize`, and stop `form->TimerProcess` and `form->TimerPositionCount` before they install the recording driver. They also call `form->TimerLogWindowTick()` by hand before printing the log to PDF. The other window tests do the same. They check timer intervals and whether the timers are active, they drive `TimerPositionCountTick` in loops, and they trigger `menuSaveReadingsCsv`. On the stability panel they read `LabelVerdict`, `AxisTime` and `CheckFollow`, and they set `SpinMinutes` and `OptionLastMinutes`. All of this only compiles because those members are public, and the tests are the reason they stay that way.

I want these members to be private or protected in the window classes. Then I want a single test-support type that those classes name as a friend. That type hands out the timers, actions and widgets, and it calls the tick handlers. I considered gtest's FRIEND_TEST for each test instead. But each TEST_F makes its own class, so the production headers would end up listing dozens of tests and pulling in gtest. Public getters would leave the same surface open, just spelled differently. With one friend type, each class adds one declaration, and only the test support code can reach inside.

The accessors take the window by reference. So `*form` is passed where the fixture holds a smart pointer, and `*dialog` where the cancel test gets the dialog as a pointer inside its callback. For the tick handlers the accessor calls the slot itself rather than returning anything, so `TimerPositionCountTick(*form)` stands in for the member call. Some members stay as they are: `TextKiloVolts`, `TextBeamCurrent`, `TextBeamSize`, `OptionColumnConditionMethod`, `Command2`, `DialogCancelled` on the dialog, and `CheckCycle`, `CommandCurrent` and the labels on the main form. So only the members the classes are about to hide go through the accessor. I need to check that the list of accessors matches exactly what is made private in each class.

Each test file that reaches a hidden member needs the new support header included. The classes themselves need the friend declaration. That probably means FormMain for the timers, tick slots and the CSV menu action, FormCond for the condition string and force-size check box, and the stability panel class for its verdict label, axis, follow check box and span controls. That still needs a look. The build should list the new support source or header wherever the test support files are gathered.

Some lines get long once the accessor name is spelled out. Examples are the condition-string setter with `"  PROBE20 "`, and the force-size toggle, which reads and writes the same check box. I'll wrap those instead of adding local aliases, so each line still shows plainly which member it touches. The toggle still inverts the current state, so what the cancel test does is unchanged.

What checks this is mostly the compiler. Once the members are hidden, any test still touching them directly fails to build, which is the point. The behaviour the tests pin down must stay the same. Start-up still expects intervals of 200, 200 and 500 with all three timers active. Saving a condition under `Probe20` and reloading it through a padded, upper-case name still restores 20 kV and 12.5. Cancelling still sends nothing and leaves the settings unchanged. Driving ticks by hand still logs each reading once.